Starting the demo with music is slow. Opening the audio device can take a noticeable time, for example when the sound system finds no card, and reading the module's samples takes time too. Today both happen one after the other at startup. They should overlap with creating the window and loading the pictures so the demo starts sooner. Everything else must behave exactly as before: the same failures, the same error messages, and the same way resources are released.

Right now MIDASinit calls audio::open on the spot, and MIDASloadModule reads the file when the music player starts. Both run only after the window is made and loadAssets has finished, so their waits add to the startup time. I want an object, created before the window, that reads the module on its own thread. Once the window exists it opens the device on a second thread. MIDASinit and MIDASloadModule then join those threads and take the results as if they had done the work themselves, error text included. A global handle lets them find the object. It must be unique, one at a time, and created on the window thread. Its state lives on the heap so that an exit while a thread is still running never leaves a joinable std::thread in a static.

SDL's own settings are not guarded, so the device work splits into two parts. audio::start runs on the window thread. openDeviceAside then runs on the other thread, and the window thread makes no SDL call until awaitDevice. For the same reason, any failure during setup must reset the object first, so the threads are joined. The destructor joins its threads, closes a device nobody took, and frees an unclaimed module. Web builds start no threads, and the silent back end starts no device thread. Tests should check three things: a failed open reports the same message as before, an unclaimed device and module are released, and a load that never began still works.